Three test fixtures each carry their own private copy of the helper that builds the expected "picture stretched to the screen size" image. The copies have already drifted apart: the display test's version never clears the image before painting. Tests should share one definition of this expected image, so every comparison against the projector surface uses the same reference and stays consistent as tests are added.

Today the song-road test, the monitor-follow test and the display test each define a static `stretched(picture, size)` on their fixture. It creates an RGB32 `QImage` of the requested size, paints the picture into its full rect with `SmoothPixmapTransform`, and returns it. Two copies fill the image with black first. The `DisplayTest` copy does not, so any pixel the picture leaves uncovered holds undefined memory. A comparison like `EXPECT_EQ(DisplayScreen->Surface(), stretched(...))` probably only passes because the picture covers the whole rect. That drift is the real hazard of keeping duplicates.

I want one free function, `Stretched`, in a shared test-support header that all three fixtures include. It should be the black-filled variant, matching what the display probably paints underneath. I am not editing each copy in place, because that would keep three definitions that can drift again. Each call site switches to `Stretched`, including the `black(size)` helper and the lambdas in the monitor-follow cases. The `<QPainter>` includes stay, since other helpers may still use them. The existing assertions pin the behaviour: pixels sampled outside the text in the song test, and whole-surface equality in the display and monitor tests, must still match the shared reference.